When the gutter gradient is on, light line numbers become hard to read. The gradient is multiplied over a white gutter, so light numbers sink into a dark gradient. I want the gradient to show as the gutter's background with the numbers keeping their own colour over it, whether the numbers are dark or light.

Right now Apply sets ABackground to white whenever the gradient is on. TGutterShade then paints the gradient over the gutter in Multiply mode. With white under it, the background comes out as the gradient itself, and dark numbers stay dark. Multiplying over light numbers, though, pulls them down toward the gradient's own colour, so on a dark gradient they vanish. The fix is to pick the composition to suit the numbers. Light numbers go on black with the gradient screened over them, so the background becomes the gradient and the light numbers stay as they are. Dark numbers keep white and Multiply.

I'll put a static TGutter::IsLight on the header, using lightnessF above 0.5. In Apply I'll set shade->LightNumbers from it and choose black or white for ABackground. I'll also update the comments on Apply and ABackground. A test should pin down that light numbers with the gradient on give a black margin background and Screen mode. It should also check that dark numbers keep white and Multiply, and that with the gradient off the chosen background still applies.